Opening a scene file that kelvora-cli wrote without a window disturbs the editor's own widgets. For example, the "loading" label over the tabs can end up in the wrong state. Such a scene should set only the page's controls and leave the editor's labels and tabs as they were. That way a CLI-made scene opens as cleanly as one saved from the app.

A scene from kelvora-cli holds the page's controls only. When PageKeeper::showScene applies it, it probably resets widgets the scene never names, such as the loading label and the tab widget. The fix belongs there: I want applying a scene to keep controls the scene does not name, rather than having every caller patch widgets up afterwards. This file is not where that fix goes. Its control-size sum in controlBytes and the counts lambda in changedControls only need rewrapping to the shorter line width the touched files are being brought to. Their logic, including the early return when a.controls == b.controls and the kScrollBarName and views filtering, stays exactly as it is.

For the test, I factor the CLI launch into a runCli helper that asserts the process finishes with a zero exit code. A new test then has kelvora-cli write a scene for page 1 with a fixed seed and opens it. It should pin down four things: the loading label stays hidden, the tabs stay visible, the item rows match, and the window is not marked modified.